Dropped list files (a "*.txt" naming drawings) are read only as text in the system's code page. A UTF-8 list, or a file that is not text at all, is misread. Dropped lists should be read by the same rule the program now uses for all its text files, and a file that is not text should be refused with a clear reason.

Today readDroppedFileList decodes the file in the system's code page. Any line that is not valid in that encoding goes to undecodable, decoded as far as possible. Only a regular file is read, and a failure names the file and the system's reason. Other readers are moving to the shared reading rule in core/textfiles.h: list files, script files, row files, project files and templates. The dropped-list reader should not keep its own code-page-only logic. The simplest path is probably to read the bytes through the list-file reader (linesOf or read) and then apply droppedListEntries. That way the rule lives in one place and is not duplicated here.

The edge cases follow the shared rule. In a UTF-8 list with its mark, invalid lines still go to undecodable. A file that is not text fails with 75, with entries untouched and a reason naming it. The regular-file check stays. Tests should cover a BOM'd UTF-8 list, a system-code-page list, a UTF-8 list with one bad line, and binary bytes giving the 75 failure.